The framing and read-collector code does not match the project's usual formatting. A one-line function body, a wrapped constructor initializer list, and uneven trailing comments make it stand out from neighbouring files. It should be reformatted to the common style with no change in behaviour, so that future diffs stay limited to real edits.

This file is out of step with the layout the rest of the project is moving to. CheckByte keeps its body on the signature line. In BuildFrame the trailing comments after the STX, text and ETX appends sit in a different column from the comment on the check-byte append. The TReadCollector constructor wraps its initializer list onto a second line, even though it fits on one line at the wider limit. The sibling headers are being realigned the same way: their struct member comments, already in one column, are pulled in to one space past the longest line, and the TDeviceSession constructor declaration is joined onto one line. So I am applying one consistent style here rather than hand-tuning only this file.

Nothing semantic changes. CheckByte still XORs the text check with ETX. BuildFrame still reserves text size plus 3 and appends STX, the text, ETX and the check byte in the same order. The initializer order and m_started(count > 0) stay as they are. Existing frame and collector tests should pass unchanged. Any new assertion would only restate current output, such as the four-part frame layout.